In the yes/no question box, pressing Enter on the focused button does nothing. A user who opens the box, sees 예 focused and presses Enter (the main key or the keypad's Enter) gets no answer. After tabbing to 아니오 and pressing Enter, still nothing happens. Enter should answer with whichever button has the focus and close the box. A test should press the keys the way a user does, so that this stays fixed.

FormKVMessageYN::keyPressEvent already handles some keys itself and then passes everything else to QDialog::keyPressEvent. The 예/아니오 buttons are not default buttons, so QDialog's own Enter handling finds no default to click, and the key falls through with no effect. The fix is to catch Qt::Key_Return and Qt::Key_Enter in keyPressEvent, click whichever of yes_ or no_ has focus, and return. I am not making one of them a default or auto-default button. That would always fire the same button, or move the default around as focus changes, and the existing key handling is already the place for this. If neither button has focus, the event still goes to the base class as it does now.

The test in this file should do what a real user does. It shows the box, activates it, and waits with QTest::qWaitForWindowActive. It checks that focus starts on yesButton(). For the Tab cases it sends Tab to the focused widget and checks that focus has moved to noButton(). Then it sends the Enter key to the focused widget. It covers both Return and keypad Enter, with and without Tab. For each case it expects the box to be hidden and the result to be Accepted for 예 and Rejected for 아니오. That needs QTest included.